The search window opened from the main window is a standalone object that knows nothing about the document being edited. The Select button on the top panel does nothing either. Searching should work on the table and view the user currently has open. It should honour the current separator and file settings, reuse and remember the select-file path, and move the main grid to each found cell. It also needs to close down cleanly without touching a table that has already gone.

Today main() builds a free-standing TFm_Kolumbra02 next to the main window, so the search form has no access to the model's Doc or View. Btn_Select is wired with a null handler, so clicking it does nothing. The main window already talks to its model through private interface bases (MainHost and GridInputView). The new search code expects something similar: a SearchMainLink that supplies the separator, the CSV descriptor, a writable select-file path, and hooks to show the found cell and return focus to the grid.

I will have Kolumbra01Window implement SearchMainLink privately, in the same style. It will own the SearchWindow through a unique_ptr created by a createSearchWindow() call that is safe to repeat, and main() will take a reference to it. Ownership belongs in the window rather than in main() because the search reads the model's table. The member is declared after model_ so it is destroyed first. The destructor still resets it explicitly after clearing model_->Search, so the model never holds a dangling pointer during teardown.

The constructor only keeps the prompts and clipboard that tests passed in, so a test-built window hands the same fakes to the search window. When none were given, the pointers stay null and SearchWindow presumably falls back to its own. showFoundCell selects View.col and View.row through input_ and then calls sync(). Btn_Select now routes to Btn_SelectClick. Tests should check that a found cell selects the right grid position, and that destroying the window with a search open is clean.